When a scenario sends a restart signal to the station, the station may close the POS link before the scenario's next `pos` line goes out. Today that line fails the whole scenario, even though the station did nothing wrong. A request the restarting station no longer takes should be recorded as lost, the way a real POS would lose it. The scenario should then go on, and requests should go out normally once the link reconnects.

Right now the `pos` command refuses on a bad argument, then waits on `ready(*m_pos)`, then sends. If the send returns a negative value it calls `fail("cannot write to the POS link")`. After `signal`, the station can drop the link at any time until the next connection. So a `pos` line either finds the link already closed, where `ready` probably fails, or it hits a write error. Both end the scenario. I'll call the link "restarting" when `m_posConnectionsAtSignal` is positive and `m_pos->connectionCount()` still equals it, meaning no new connection has come since the signal. In that window a closed link, or a failed send, is only recorded in the transcript and the step returns true. Outside the window the old failure stays, so real write errors are still reported.

The test signals its own pid with signal 0, so no signal is actually delivered to the process. A peer thread closes the old link, and the unanswered `negotiate` ends with "the station closed the POS link". Two `pos` lines after that must pass, and the transcript must say "pos: not sent". A new listener on the same port then accepts the connection. After `reconnected pos within 20000`, "Get session state" must arrive at the station. The unrelated write-timeout test gets a longer wait, because sanitized builds are slow.